The program always speaks English, even when the user has chosen another language. The stored choice should take effect from the very first text the program shows, including any message box shown early in start-up. Otherwise part of the program appears in the wrong language.

Today runProgram registers the show request, checks for a single instance, enters the program folder, and then starts the clock and the rest of start-up. Nothing reads the stored language on the way. AppState is gaining a language index and a word catalogue, and the settings code is gaining readLanguageChoice, which reads the "language" app value into a tag buffer. Something still has to apply that choice at start-up. The settings read later on would be too late, because an error message box can appear before it. So I read the tag straight into app.settings.language right after enterProgramFolder and pass languageFor of it to useLanguage before any other step.

I put it after becomeSingleInstance, so a second instance that exits early never touches it. readLanguageChoice leaves an empty tag when nothing is stored or the buffer is too small, so languageFor has to map an empty or unknown tag to English; that still needs a check. The early kExitEarly path keeps whatever language it had before. Tests should pin down three cases: a stored tag selects its catalogue, a missing value gives English, and an over-long value fails the read and falls back to English rather than a cut-off tag.